Draw levels for GUI windows are hard-coded integers scattered across the game code: 500 for the game logic panel, 5 for statistics, 210 for the panel background, and more values for logos, bonuses, the carriage, totems and scrollbars. Some classes keep their own ContainerLevel constant. Nobody can see the overall stacking order in one place, and a coincidence such as two unrelated layers both being 210 is invisible. The levels should be named and gathered in one place, so the order is readable and can be changed safely. No visual ordering should change.

In the game logic window constructor, panelWindow gets level 500, statisticsWindow gets 5, and backgroundWindow gets 210. The background's 210 is the same number PuzzleElementManager uses for its loose-piece window. That may be deliberate or an accident, but the literal gives no hint either way. The other literals elsewhere (1, 4, 11, 100, 101, 2, -1) and the per-class ContainerLevel constants have the same problem: the order lives only in scattered numbers.

I'll add one shared header under game/data that defines a DrawLevel namespace of named constants. Each call site will use the matching name, such as LevelPanel, LevelStatistics and LevelPanelBackground here. I'd rather not extend the ContainerLevel pattern with a static member on each class, because that keeps the order fragmented. A scoped enum would need casts at every SetLevel call. Plain integer constants keep SetLevel's signature as it is.

Each constant must keep its old numeric value, so the rendered order stays identical. That includes the negative level for the scroll step buttons and the two separate 210s, which stay separate names. Values used by relative or sibling layering, like the totems at 1 and 11, also stay unchanged. Anything that referenced the old ContainerLevel needs updating, including the floating-text test, which should now use DrawLevel::FloatingTexts. A good test asserts that the constants keep the old ordering (panel above background, background above statistics, first logo above second) and that the existing text-layering test still passes. While I'm here, I'll join the Update condition onto one line; its behaviour stays the same.